Filling the daily program's result list is slow and noisy when there are thousands of rows. Today the list is cleared, then built one row and one cell at a time, and each step reaches observers as its own change. I want the whole result set to land in the list as a single change. The rows the list ends up holding must be exactly what they are today.

Right now showResultRecords and showResultRows both take the result list, call clearRows, and then go through a local appendRow helper. That helper calls the list's appendRow and then setCell for every text in the row. For a large screening result this sends one observer notification per row and one per cell. It also copies the row vector passed in from finishComputation, even though those rows were built elsewhere, probably on a worker. I will use the control's new replaceRows instead. It resizes each row to the defined columns, which pads short rows and cuts long ones, then takes the rows in whole and reports a single RowsReplaced. showResultRows will take its vector by value and move it through. showResultRecords will build a reserved vector and hand it over. The appendRow helper is then no longer needed.

The caller in finishComputation has to move finished.rows. The busy-state window test should now expect RowsReplaced where it expected RowsCleared. The Form test should pin down that the replaced rows equal what clearing and appending would leave, including the padding, the cutting and an empty replacement.